Many test files each carry their own copy of small file helpers that read a whole file, write bytes, check whether a path exists, or make seeded random bytes. The copies go by different names and differ a little. I want one shared set of these helpers that every test uses, so the copies stop drifting apart.

This file defines ReadWholeFile, which reads a file in binary mode through a stringstream. It declares it in the test_env header and uses it in LogLinesWith. Other suites wrap or copy the same logic under the names ReadFile, Slurp and ReadAll, and they also keep their own copies of Exists, WriteFile and RandomBytes. I am moving all of these into a shared support/files.h under qvtest, with ReadFile as the one name for reading. Here that means including the new header, deleting ReadWholeFile and its declaration in test_env, and having LogLinesWith call ReadFile. Keeping ReadWholeFile as an alias would leave two names for one thing, so callers such as the tier fixture switch to qvtest::ReadFile.

The shared ReadFile has to keep binary mode, because LogLinesWith strips a trailing '\r' itself. It also has to return an empty string for a missing file, as the stream-based copies do now, since log polling can run before the log exists. Existing tests that compare exact file contents, such as the XML output check, should pin this behaviour down. I still need to search the project for other ReadWholeFile callers.